When vornactl suggests a next step, such as a repair command, it wraps the image path in single quotes. That breaks in two cases. A path containing an apostrophe produces a command that a POSIX shell cannot run. On Windows, cmd.exe does not treat single quotes as quoting at all. The printed command should paste and run unchanged in the user's own shell on Linux and on Windows.

Today NextStepWords builds the image word as "'" + Shown(image) + "'". The Shown text goes inside single quotes with nothing escaped. An apostrophe in the name therefore ends the quoted word early. On Windows the quotes reach the program literally, and a space in a path such as "C:\Program Files\..." splits the argument. I want a quoting function in TerminalText that takes the shell as a parameter, plus a SystemShell() in SystemInfo that returns Posix on Linux and WindowsCmd on Windows. Passing the shell in, rather than choosing it with #ifdef, lets one test check both quoting rules on any platform. The quoting still applies to Shown text, so control characters stay escaped before quoting, and the function does not have to deal with them.

For POSIX the rule is single quotes, with each ' written as '\''. For cmd the program splits its command line the way the C runtime does. Backslashes only matter when a quote follows them: a run of n backslashes before a quote becomes 2n+1 backslashes followed by the quote, and a trailing run is doubled so it cannot escape the closing quote. Backslashes elsewhere stay as they are. The test should cover an apostrophe path, a Windows path with spaces kept intact, a trailing backslash, a backslash followed by a quote, and the full NextStepWords RepairEsc line. The expected next-step line is written with POSIX quoting, so that line holds only where SystemShell() returns Posix.